The overwrite of old hours only skips hours that this process's folder-in-use containers count. It can delete a recording hour that a writer or reader in another process is still using. On Linux that removal succeeds even with files open, so data is lost. Overwrite should pass by any hour that another process is using.

Today `Channel::RemoveHourUnlessKept` checks the containers of every object of the channel's id, then the existence of each drive's path, and then deletes the folder. The in-process count is the only guard. Nothing tells this process that a recorder or player elsewhere has the hour open. The containers now mark each counted hour for other processes through the hour locks, so the deletion side has to consult those marks too. I take an `HourDeletion` on the hour's key and path just before deleting it on each drive. If that fails, another process holds the hour, and I skip that drive with `continue`, the same way a missing path is skipped.

I call it per drive path rather than once per hour, because the deletion lock is tied to the path. The deletion object has to stay alive for the whole removal so that a writer starting meanwhile does not mark the hour until it registers again. The header comment on the overwrite rules needs to mention the other-process marks. A test should pin down three things. An hour counted by any container is refused to deletion until its last user releases it. Neighbouring hours and other channels are not refused. A key outside a recording tree is never refused.